When a message quotes a very long value, such as a file's field that holds millions of characters, the dialog tries to show the whole thing. The text is unreadable, and the end of the message, which says what is wrong, is lost. A prompt whose present answer is far too long to type in puts that whole value in the field. An answer typed or pasted too long is taken without a word. Messages should show such a value cut to a head and a tail while keeping their own end. A prompt should leave a too-long default out of the field, say so, and keep it when the field is left empty. It should refuse a typed answer that is too long, say why, and come back.

Today the desktop's `shown` helper turns a message's or a prompt's bytes straight into a QString with `toQ`, so whatever the caller quotes reaches the dialog whole. Message text and prompt labels both go through it. In `QtDesktop::prompt` the default answer is converted the same way and set as the field's value. The answer that comes back is checked only for unfit characters. Nothing limits its length, even though the field takes any length through `takeAnyLength`.

For messages I mean to have `shown` use the same cutting the controls use, probably a `shownText` from the control views. That keeps a value's head and tail around "..." and stays within `front::shownLength`. Cutting the whole string to a plain prefix is the obvious shortcut, but it would drop the closing clause, for example "is not one of Monday to Sunday." That clause is the point of the message, so the cut has to fall inside the long run. For the prompt, the default goes into the field only when its size is at most `editableLength`. Otherwise the field starts empty and the label gets a note saying how many characters the present answer has and that leaving the box empty keeps it. This holds because an empty answer changes nothing for the caller. A cut default in the field would be worse: accepting it would write back a mangled value.

If an accepted answer is longer than `editableLength`, the prompt calls `sayTooLong` and starts over from its first state, not from the rejected text. Cancel still returns "". The unfit-character check runs only after the length check passes. A default of exactly `editableLength` is still shown. The size I compare is the byte count of the default against the character limit, which is close enough for the ASCII cases here, though a multibyte default near the limit would probably be judged by bytes.

The tests should pin this down. A message quoting ten million X's comes out no longer than `shownLength`, begins with the message's start, contains "X...X", and ends with the message's own end. A prompt with a ten-million-character default shows an empty field and a label that starts with the question and mentions "10000000 characters long". Typing 150,000 characters brings a message beginning "The text is 150,000 characters long", then the prompt returns empty, and accepting it gives "". Separately, the window tour's `answerLeast` moves into the tour support so other tools can share it.